Three problems with the live output. First, a play scheduled for a given moment starts on whatever buffer the device thread happens to render next, so its onset wanders by up to a buffer. It should land a constant delay after its moment. Second, a device that keeps running dry stays on the buffer size that cannot keep up. Third, an idle program keeps the device thread writing silence forever, and on PulseAudio that is most of its CPU cost.

Wanted:
- Timed plays sound at a steady offset from the moment they were given.
- Repeated underruns enlarge the buffer and are reported once through System_Update, unless the user asked for a fixed buffer.
- Long silence lets the output rest until the next request.

Today `post` hands a command to the port and only renders on the control thread when the mixer is ours. `release` opens an epoch the same way. `openOutput` records only the granted buffer and latency. `update` does nothing for a healthy output: it keeps time and retries only when the device is lost, then collects and reports the pending notices for lost output, lost recording and rate change. Nothing in this file knows about underruns or silence, and timed plays get no notion of how far behind the render the play should sit.

For timing, the mixer side gets a frame clock and per-voice start frames. Here I only have to tell it the delay and when it counts as late. A play is picked up by the render after its moment, which is about one buffer later, so the delay is `buffer + buffer / 2`. The extra half absorbs wobble in the device thread and the caller. I take the granted frames if the grant has them, and the requested `bufferFrames` otherwise. For underrun detection the stream holds roughly two buffers plus a few milliseconds, which I write as `mixRate / 250`; a render later than that found the stream empty. The null output has no real device, so I pass 0 there, which I intend as "no detection". Every fresh start also sets `shared.clockBroken`. Frame numbers continue across a restart but time does not, and the first render of a new stream must not pass for a late one.

Growing the buffer happens in `growOnUnderruns`, called from `update` when the device is not lost. It compares `shared.underflows` with the last count it saw, and treats a smaller count as a statistics reset. It then accumulates a run that restarts when more than ten seconds have passed since the run began. Only five underruns inside that window act. A single one is a busy moment and not worth giving up latency for. The buffer doubles from the larger of the granted and requested sizes, capped at 2048. Nothing happens with the null output or `INIT_FIXED_BUFFER`. To apply it, I close the output, take the mixer back, reopen, adopt a new rate if the grant differs, and start. If that fails, I restore the previous buffer size and fall into `becomeLost`. `becomeLost` closes the output again, so I should check that a second close is harmless. On success I raise `kNoticeBuffer`, which `update` returns once as `ERR_OUTPUT_UNDERRUN`.

Resting is a separate step, `rest`. The output pauses only after at least five seconds' worth of quiet frames at the mix rate, and only when every posted command has been applied and the current epoch passed. Recording from the mix or a running metronome also blocks it, since either would stop without anyone asking. I keep the `pause` return value as the resting flag so a backend that cannot pause simply keeps running.

Waking has to come before anything is asked of the mixer. That is why both `post` and `release` call `wake` first; otherwise a command or an epoch would wait on a thread that no longer renders. `startOutput`, `close` and `becomeLost` clear the flag, because after them the stream is new or gone. One open point: `wake` only resumes. I still need to check whether resume breaks the frame clock the way a restart does, or whether the backend marks it itself. The shared comment on `clockBroken` suggests standing still is exactly that case.

Tests should pin these cases:
- Five underruns within ten seconds double the buffer and produce exactly one `ERR_OUTPUT_UNDERRUN`.
- Four underruns, or five spread over more than ten seconds, do nothing.
- The fixed-buffer flag and the null output never grow.
- A failed reopen ends lost with the old size.
- Five seconds of silence rests the output, and the next play resumes it with sound.

For timing, the paced jitter benchmark should show timed plays clustered at the constant delay rather than spread across a buffer.